A player item hands its whole internal state object to anyone who asks, through a public accessor. Application code and tests reach past the item's own interface into decode and timing internals just to learn something as basic as why an item failed. Internal details that should stay free to change are effectively public API. I want that internal state hidden from ordinary users of an item, with the queue player and the video output still able to drive it. Public questions such as the failure reason should be answered by the item itself.

Today the queue player drives each item by calling `item->state()->…` directly. It installs the wake listener with `setListener`, makes the item current with `becomeCurrent`, and retires it with `resignCurrent`. The playback thread reads `runOutHostTime` and calls `markEndReported`. `setRate` is forwarded to the current item, `endHostTime` gives the removal anchor, and `currentTimeForHostTime` reads `itemTime`. The video output does the same with `itemTime` and `frameAt`. The same accessor is open to everyone, so the bad-input test asks `item->state()->failureReason()` and the contract test asks `state()->isCurrent()`. Nothing separates what the engine needs from what a user may rely on.

The cause is simply that `state()` is public and returns the internal `ItemState`. The decode-side state is being reorganised, with libav objects and pass bookkeeping moving into a decode-thread-only struct and readiness handlers being fired from the listener path. Every caller that can reach `ItemState` is a caller I would have to keep compatible with that. I want the surface that users can see to stop growing by accident.

One option the code suggests is to keep `state()` but make it private and list `QueuePlayer`, `PlayerCore` and `PlayerItemVideoOutput` as friends of `PlayerItem`. That scatters friendship across classes and ties the item's header to each engine type. I prefer a single narrow gate, `ItemAccess::of(PlayerItem&)`, which probably is the one friend of the item and returns the `ItemState` by reference. Internal code and internal tests go through it explicitly, so any reach into internals is easy to find. Returning a reference instead of a pointer also says the state always exists for a live item.

That reference demands a non-null item at every call site, so I check each one. The destructor, `setRate`, `removeAllItems` and `replaceCurrentItemWithPlayerItem` only touch `core.items.front()` after an emptiness check. `run` and `currentTimeForHostTime` guard on `item` before dereferencing. `removeItem` has already established that the item is current. The video output locks its weak pointer and checks it first. In `run`, the reference is used only while the local `shared_ptr` keeps the item alive, including the `setRate` after the observers run with the lock released, so lifetime is unchanged. The behaviour of each call is identical; only the route to the state changes.

Other code has to move with this. The video output switches to the same gate. The item's public interface probably needs its own forwarding members for what users legitimately ask: `failureReason`, `isReady`, `failed`, `endHostTime`, and pulling the next pixel buffer. Those need a look in the item's header and implementation. Tests that poke at internals move to `ItemAccess` on purpose, and tests of user-visible facts move to the public members.

Tests should pin down two things. First, a failed item reports a non-empty reason through its own interface. A rewind with `seekToTime` keeps `failed`, `isReady` and the reason. Removing and re-inserting the item still updates `currentItem` and the queue, and the item never gains an end host time. Pulling a buffer with a zero wait returns nothing and reports that the item has ended. Second, the queue contract tests still see current and ready status through the internal gate, so routing all of this through `ItemAccess` changes nothing the player observes.